Today the Home Assistant moisture sensors for a Brenvolt controller show only "wet" or "dry". A sensor that is shorted, disconnected or reporting a code we don't recognise shows as dry, which is the worst possible reading for a leak-safety sensor. Such a sensor should show as unavailable, never dry. Users also need to see why, so each of the four sensors should have a diagnostic "problem" entity that turns on when the sensor cannot sense and carries the reason as an attribute named "reason".

Each moisture binary_sensor is built through the builder's Add, which gives every entity the same two availability conditions in availability_: the controller's availability topic and the bridge's. It uses availability_mode "all". The state template only checks whether sensors[i].code == 2. Any other code, including a short or a disconnected sensor, renders OFF, so Home Assistant shows it as dry. The state payload is going to carry a sensor_problems array, one string per sensor, empty when the sensor can sense. That gives the discovery config something to key on.

I don't want to mark the sensor unavailable by folding the problem into the state template, because a state can't say "unavailable". Home Assistant's availability list can, and with mode "all" a third condition on the state topic fits naturally. Its template maps an empty sensor_problems[i] to 'online' and anything else to 'offline'. So Add gets an optional pointer to one extra availability object. It copies availability_ and pushes that object only when the pointer is given, so every other entity keeps exactly its two conditions and the call sites need no change. Alongside each sensor I add sensorN_problem with device_class problem and entity_category diagnostic. It is ON when the problem string is non-empty. Its json_attributes_template exposes the problem text as "reason", so the unavailable sensor's cause is visible somewhere.

The tests should pin down that moisture entities, and only they, have three availability entries, with the third on the state topic. Non-moisture entities keep two. The problem entities need their device_class, entity_category and attributes topic checked. The payload test should check that sensor_problems has four entries. The header comment listing the entities also needs updating.